The term-preferences test file does not match the project's agreed formatting. Its includes are not in the sorted order the formatter wants, and several statements run past the line-length limit: a long expected-preferences constant, two multi-line EXPECT_EQ calls and an expected byte string. Every run of the formatter over the tree therefore shows noise in this file, which hides real edits in review. The file should come out of the formatter unchanged, and the tests must check exactly the same bytes and behaviour as they do today.

The test file builds expected UserPreferences.txt contents from pieces. StartLines10to13 and StartLines17to19 are the default blocks. The preferences helper joins a given block for lines ten to thirteen with some fixed reserved lines and a block for lines seventeen to nineteen. The tests then compare readFile("UserPreferences.txt") with that result after clicking cmdSave, mnuFileDefaultFUT or mnuWindowSavePosition. The logic is fine. The problem is only layout. The formatter sorts includes case-sensitively, so "notes/FUTPreferenceLines.h" belongs before "notes/FrmFUT.h", because uppercase U sorts before lowercase r. Four statements are also wider than the column limit, or are wrapped differently from how the formatter would break them.

I am bringing the whole tree in line with the formatter configuration, not fixing this file alone. In the same pass, short one-line function bodies in the form and control code get their own lines, case labels get their bodies on separate lines, and a parameterised alarm test has its values list rewrapped. So I apply the formatter's output here as it is, not a hand-tuned version. Making the file match is what stops the churn.

For each long statement, the formatter's choice is to break after the assignment or after the opening parenthesis of EXPECT_EQ. It then indents the arguments on a continuation line, and does not align them under the first argument. For StartLines10to13, the literal moves onto its own line after the equals sign. For the two EXPECT_EQ calls, readFile(...) and the preferences(...) call each go on their own line, and in the first call the second inner argument is aligned under the first. The expected position string in SavingThePositionWritesLinesEighteenAndNineteen is already two adjacent literals. It keeps the same split point and only moves below the declaration.

The risk to watch is changing a test value by accident. I must not split or rejoin any string literal in a way that changes its bytes. The \r\n sequences, the "Left=11820:Top=3045:" and "Width=2805:Height=6345" pieces, and the concatenation order must stay exactly as they are. Adjacent-literal joining means the new line breaks cost nothing at run time. Include order could in principle matter if one header relied on another being included first. Reordering FrmFUT.h after FUTPreferenceLines.h should be harmless, but that depends on FUTPreferenceLines.h being self-contained, which probably holds and is worth a quick compile to confirm.

No new tests are needed, because no behaviour changes. The existing TermPreferencesTest cases are the check. They must still build and pass with the same expectations: AutoCompleteOn going false and AutoStartPos becoming 10 after saving, DefaultFUTFile becoming "Side.fut" with the cmdOpt caption kept, and LoadFUTPosition being true after saving the position. Running the formatter in check mode over this file should then report nothing.